The order list rows show amounts straight from the server text. A product's bargain price, a small order's total and the panel header total can end up on screen as garbage such as "¥ abc" or "¥ -158.00". They should behave like the other price displays in the app: show the server's digits when the text is a real price, and the app's "price unavailable" wording when it is not. That includes a parent sum that is itself unavailable. Shoppers should never see a made-up or negative price on their orders.

Today the order rows in this area, OrderProductCell's price label, OrderActionCell's total label and the header total text that PXOrderPanelListController builds, probably put "¥ " in front of whatever string the server sends. Any text therefore reaches the screen, including letters, negatives and numbers out of range. Other screens, such as cart rows, product rows and category rows, are moving to the shared money reader in PXMoney. The order rows should go through that same reader so that "price or not" is judged in one place.

For the order rows the wanted output is different from the product rows. A good amount keeps the server's own digits: "12.00" stays "¥ 12.00", "4" stays "¥ 4" and "0.5" stays "¥ 0.5". They are not reformatted to two decimals. So I only use the reader to decide validity and then show the original text. Anything the reader rejects shows pxPriceUnavailableText(). One case needs care. Parent order prices are sums of package prices, and when a package price is no amount, the parse layer now stores the unavailable wording itself as the price. The rows must pass that wording through unchanged, not treat it as hostile text again and leave it unavailable for that reason. I also want the header total to be reachable as a static helper so it can be checked without building the panel. An empty amount probably means the header is not shown at all, so I leave that case to the existing path.

The test walks the good amounts, every entry in kPXHostileAmounts and the unavailable wording itself. For each one it binds an OrderProduct and a SmallOrder into reused cells and checks both labels. It checks headerTotalText as well for non-empty input.